The test sources are formatted inconsistently. Some lines run past the column limit, small structs such as `ValCase` and `TextCase` are squeezed onto one line, continuation lines are aligned under opening brackets in some places and not in others, and the standard includes are out of alphabetical order. Running the project's formatter over these tests rewrites a large part of them, which hides real edits in review noise. The tests should be laid out the way the formatter produces them, with no change to what any test checks or how its cases are named.

The numbers test currently has several lines that are far wider than the others. The `toInt32` expectation puts seven calls on one line, and the locale test puts its three comparisons into a single `EXPECT_TRUE`. The `INSTANTIATE_TEST_SUITE_P` value list, the second arguments of the `EXPECT_EQ` calls, and the range-for initializer lists are all aligned under their opening brackets. `ValCase` and `TextCase` are one-line structs, and `<cmath>` is included before `<clocale>`. Nearby test files have the same habits: `native` and `statOf` are one-line functions, `FailingSave` is a one-line struct, and long boolean expressions and string concatenations are not wrapped.

None of this is a bug. It is hand formatting that has drifted from a single style, probably because some lines were typed without running the formatter and others were aligned by eye. What I want is one mechanical style, with continuation lines indented by a fixed four columns instead of aligned to a bracket, a column limit of about 120, each struct member on its own line, function bodies on their own lines, and sorted includes.

I run the formatter over every affected test file rather than fixing lines by hand. Hand edits would only bring back the same drift, and a formatted result can be checked again by running the formatter a second time. I am not touching any values, expectations or messages. The change has to be purely about layout so that a reviewer can see that at a glance. I also avoid merging this with any behavioural edit, for the same reason.

A few spots need checking after formatting. The comment about leading exponent zeros must stay just before the `ValCase{"1e0000000005", 1e5}` entry it describes, even though the list is rewrapped. The `<< c.value` and `<< "no other file made"` stream suffixes must stay attached to their expectations. In the key-values and save-safety tests, wrapped `&&` and `+` expressions now start their continuation lines with the operator, which is fine, but the parentheses around `QStringList{...}` inside `EXPECT_EQ` must survive so the macro still sees two arguments. Swapping `<clocale>` and `<cmath>` is harmless because neither depends on the other. The structured bindings and `std::pair` arrays in the safe-file test only reflow.

Other test files probably carry the same style and should get the same pass so the whole test tree is consistent. The formatter configuration itself still needs a look. If the settings that produce this layout are not already checked in, they belong next to this change so that later runs give the same output and do not undo it.

No new test is needed, because behaviour does not change. What matters is that the suite still builds, and that the parameterised suites keep the same case names. The `ValTest` naming lambda still produces `"case"` plus the index, and the `SaveSafetyTest` lambda still uses `info.param.name`, so filters and reports that refer to these names keep working. I will build, run the tests, and then run the formatter once more to confirm it leaves the files unchanged.